The classic phaser's SetSampleRate currently takes any rate a host passes, including zero, negative, not-a-number or absurd values. Only rates inside the range the rest of the engine accepts should be taken; any other rate should leave the phaser running at its previous rate, as the delay and reverb already do.

Right now TClassicPhaserEffect::SetSampleRate passes every rate straight to ApplySampleRate. A zero, negative, NaN or huge rate would rebuild the stage coefficients from nonsense. The engine now has one shared range check, UsableSampleRate, and the effect base documents that every effect ignores rates outside it. So the phaser has to guard the same way: return before ApplySampleRate when the rate is out of range, and keep the previous state. The chorus gets the identical guard. I prefer this over clamping to a limit because it matches the delay and reverb, which keep the old rate rather than invent one.

The comment on kMinimumK also needs rewording. The table entries are already held below 0.49·fs at low rates. The K floor is now a general safeguard for whatever table the stages receive, not a fix specific to rates below 40 kHz. A test should check that an out-of-range rate leaves the output unchanged, and that a valid rate still applies.